The interpolator classes (vector, scalar, color, translation, angle) track their mode as bare integers like 1 and 2, with the meaning kept only in header comments. Every assignment and comparison is hard to read and easy to get wrong. Give the modes names across all of them, with no change in behaviour.

VectorInterpolator keeps an int mode where 0 means idle, 1 linear and 2 chase, and that mapping lives only in a comment in the header. StartLinear sets 1, StartChase sets 2, and Step branches on those same literals. The scalar, color, translation and angle movers follow the same pattern, with translation and angle sharing one numbering, so a reader has to keep going back to the comments. Whoever edits one of them could mix up, say, chase and exponential.

I'm putting a nested enum Mode on VectorInterpolator with kIdle, kLinear and kChase, holding the old values, and using those names in this file. I'm keeping the field an int rather than turning it into an enum class, because other code probably compares modes numerically. The Running helper, for example, does a range check on the angle mode. The timed movers share one namespace-level MoveMode so that range check still reads naturally. Because every value stays the same, existing tests should pass unchanged. Any test should check that the vector interpolator still reaches its target after stepCount steps in both modes.